After the element divider builds its node card text, the process's resident memory stays high. The many small blocks it just freed are kept by the allocator instead of going back to the OS. Large models need that memory to be released so later work has room and memory readings stay honest.

Today this file only reports memory. UAvailableMemoryBytes takes the smaller of MemAvailable and the address space left, and nothing ever asks the allocator to give memory back. In takeNodeCardStrings, clearing surfaceNodeInfoDictionary_ and surfaceNodeInfoArray_ frees a great many small name and entry blocks. On glibc those blocks probably stay in the malloc arenas alongside the big text string, so the memory still counts against the process. I plan to add a small platform helper that calls malloc_trim(0) and to call it right after the clears. I'm not putting malloc_trim directly in the divider, because it is glibc-specific and the platform layer already exists to hold this kind of code.

The guard has to be exact. The helper only trims when __GLIBC__ is defined. It does nothing under ASan or TSan, which I detect through either __has_feature or the GCC __SANITIZE_* macros, because those tools replace the allocator and glibc's arenas hold none of our memory then. On other platforms the helper compiles to an empty body. The header also needs a declaration of the helper. A test can really only check that calling the helper is harmless, including when nothing has been freed and when it is called several times. Checking the exact drop in resident memory would be flaky.